When colour frames of an animation share one colour table, the optimizer still gives every changed part a table of its own. That costs bytes in the file and conflicts with writing a single shared table. Frames that share a table should keep that table and their original indices in each part, and the header comment should stop claiming every frame has its own table.

Right now TShownPicture takes only a tolerance. The Differences path builds a fresh table for each part from the colours it uses, numbered as they are met, with one extra entry for transparency. It also keeps what is on screen as colours on the assumption that every frame carries its own table. The sampler now decides that colour frames share one table chosen from all of them, and that later frames carry none, so a per-part table is wrong for that series. I am adding a keepTables flag that defaults to false, so existing callers keep their current behaviour. The constructor stores it in keepTables_ and passes it on to Differences as keepTable.

With the flag set, a part has to keep the frame's table and indices. Its transparent index then cannot be "one past the colours used". It must be an index that no changed pixel uses. That is why WriteChange now takes the index map and an optional transparent index. When no index is free, kept pixels are written with their own colour instead of the transparent one.

Tests should check a few things. A shared-table series should produce parts whose indices match the frame's own. The transparent index must never collide with a changed pixel. A frame that uses all 256 indices should still decode correctly. Output with keepTables off must stay unchanged. The byte estimate also has to count a table only when an image carries its own.